Tests must never reach the machine's resolver, but today that depends on each test binary or fixture remembering to install an empty reverse resolver. Forward name lookups are not guarded at all. Unscripted lookups in any test should simply fail, with no opt-in needed.

In this executable a global ::testing::Environment, NoSystemLookups, installs a reverse resolver that answers nothing. That covers reverse lookups for this binary only. Other suites do the same by hand, for example the playback bar fixture's SetUp. ScriptedNames' destructor also puts back that same empty-answer lambda instead of the default. resolve_ipv4 has no seam, so an unscripted name still goes to getaddrinfo. The guard sits in the wrong place: every executable has to opt in, and forward lookups escape it.

I am moving the guarantee into the seam defaults, so an empty function restores the default from test_seam_slot.h. In the program that default is the system's, and for tests it probably answers nothing. With that in place this environment is redundant and can go. ScriptedNames can reset with an empty function, and the playback fixture can hold a ScriptedNames. I also need a NameResolver seam for forward lookups. Detached reverse DNS threads read the slot late, so request_reverse_lookup should capture the resolver when the lookup is requested. Tests should pin two things down. An unscripted name or address yields nothing. A hop's name still comes from the script even if its thread runs after the script is gone.